Doubtful readings in hand-edited settings files need tightening. A value that reads as a hanzi, kana or Hangul between two Latin letters, such as `M眉ller` (which is `Müller` saved wrongly), should be named at start, not used, and kept byte for byte on exit. Settings-file decoding should also stand apart from general text-file reading.

Today `DecodeSettingsLines` lives in this decoding file, but `ReadSettingsLines` sits in the general text-file source beside `ReadTextLines`. The header comment points readers to TextFile.h, which mixes settings rules with plain text I/O. Before I add the between-Latin-letters rule, I want settings decoding behind its own header, platform/SettingsText.h. This file includes it, and `ReadSettingsLines` moves here next to `DecodeSettingsLines`, keeping its behaviour: `nullopt` when the bytes cannot be read, else the decoded lines. `ReadFileBytes` probably still comes through TextFile.h, and I need to confirm that.

Every caller of settings decoding, including the fuzzer, IniFile.cpp and the Qt dialogs, needs the new include. Most keep TextFile.h as well. The test should cover the mixed cases, from `D:\M眉ller\Glas` and `Kノln` to `玻璃Glas` and `A区 B栋`. For a doubtful line it checks that line 3 is named, the folder stays empty, the bytes survive, and a second start says the same.